trelvin2-cli and trelvin2-sim each read their command line their own way, and the CLI's usage hint is written out twice. Both tools should handle options, their values and their mistakes the same way, with one usage hint for every usage error. Then a fix or new option kind in one tool cannot drift from the other.

Today the CLI options header owns the OptionValue enum (kNone, kRequired, kOptionalCount). The CLI parser has its own private ArgumentReader and LooksLikeNumber, and FindCliOption walks kCliOptionTable by hand. The sim table records no value kind at all. The hint "trelvin2-cli --help zeigt alle Optionen." is a separate constant in two source files' anonymous namespaces. I move the value kinds and the walking of arguments into a shared text/option_reader.h, which this header now includes so CliOptionSpec keeps its value field. The sim table gains that field too. I make kUsageHint one inline constexpr here, so the run code can include this header and drop its copy. I also drop the declaration of CliArgumentsOf, and SimArgumentsOf with it. Their definitions and any callers or tests still need a look before they go.

Tests should hold the CLI's messages and behaviour as before. That means "unbekannte Option", a flag with "=value" refused with "nimmt keinen Wert", and an optional count that takes the next argument only when it looks like a signed number, even when that number is out of range. Tests should also show that the sim, unlike the CLI, does not read "--name=value" as an option.